The device discovery dialog cuts incoming serial text into lines with its own hand-written rules, which differ from how the panels cut theirs. A reply that the panel code accepts can therefore be lost or split differently during discovery. Discovery should read replies exactly as the panels do, so that identifying a unit behaves consistently.

Today `CommPortDrvReceiveData` turns each chunk into Latin-1 text, throws away everything from the first NUL to the end of that chunk, and appends the rest to a `QString RxBuffer`. `ProcessReceiveBuffer` then drops leading non-letters one at a time, waits for a CR, and passes the text before it to `HandleDiscoveryReply`. Nothing caps how far the buffer can grow while no CR arrives. It also sets `FRxMark` on every pass, even when it only discards junk. The panels cut lines their own way, so the two can disagree.

Instead of patching these rules, I will make `RxBuffer` a `LineFramer` from `link/lineframer.h`, the same framer the panels use. Each chunk goes in through `feed()`, and `next(&sawText)` is called in a loop until it returns no line. `FRxMark` is set only when the framer reports that it saw text. Other uses of `RxBuffer` in this dialog, such as clearing it on reconnect, still need a look, because its type changes. A test should check that a discovery reply is cut the same way a panel line is. It should also cover a NUL in the middle of a chunk and a chunk that holds only junk.